The clone color source's span code picks a faster double-lane path when every word it reads is opaque and falls back to float lanes when one is not. Nothing checks that this per-word switch matches the per-pixel form byte for byte. That is most likely to go wrong where opaque runs meet clear or translucent columns, or where a source runs off the cache on either side. I want coverage proving that opaque sources at full weight, with such holes near the ends and middle of span pieces, give the per-pixel form's bytes on every instruction set.

The existing tests, such as the one on one-pass clone composites, compare every span form against the per-pixel form. As far as I can tell they use random or ramp content. Such content rarely produces long stretches where every word read is opaque, broken by a short clear or translucent run. So the switch between the double lanes (all words opaque) and the float lanes (some word not opaque) is probably only lightly exercised at its boundaries. A mistake in how a span piece decides which lanes to take, or in where it hands over between them, could pass unnoticed.

I want a focused test rather than more random cases, because the interesting inputs are structured. I'll fill the document with opaque pixels whose colour channels vary with x and y. Then I overlay hole patterns. One pattern has no holes, one has a clear run of four columns, one has a single translucent column at alpha 128, and one has a clear column at x 1 plus a clear run from 250 to 258. The last mixes a translucent column at 254 with a clear run from 279 to 282. That puts single holes and several side-by-side holes near the left end, the middle and the right of the pieces. For each pattern I reset initial_ from doc_.WorkBytes() and run COLOR_CLONE at opacity 1.0 with several offsets. Some offsets are fractional and some are negative or large enough that the sampled source runs off the cache on the left or the right. I use DRAW_PAINT on EDIT_RGBA with OP_SPAN_FULL.

The check itself is ExpectEveryFormGivesThePerPixelBytes. It already walks the instruction sets, so the test pins down byte equality across ISAs for each pattern and offset. A label naming the hole pattern and offset makes failures readable. At the end I restore AVX-512 permission and reset the ISA selection, as the neighbouring test does, so later tests are unaffected.